In the pin window controller, copyPin and savePin are near-identical. Each repeats the same guards (blocked, output busy, no host), the same activation request, and the same disposal check before asking the editor to run its tool. Copy and save should share one path so the two cannot drift apart.

Right now copyPin and savePin each repeat the whole sequence. Each returns early when isBlocked(), outputBusy() or no m_host. Each asks onRequestActivation with the document id and stops if that refuses. Each then calls m_host->performTool with "copy" or "save", but only while the pin is not disposed and still has a host. That last check matters because the activation callback can dispose the pin or drop its host, so it has to stay after the callback. The two bodies differ only in the command string.

I'll pull the body into a private performOutput(const QString&), declare it in the header next to the other helpers, and have copyPin and savePin become one-line calls. I'm keeping a string parameter rather than adding an enum, because performTool already takes the command string. The order of the guards stays exactly as it is. Behaviour shouldn't change, so the existing pin interaction tests for copying to the clipboard and for saving should still pass. It's still worth checking that a blocked or busy pin does nothing and that a refused activation never reaches performTool.